Nothing checks today that every window service is set before the areas register. An area can therefore reach a service that was never set. The ordering should be enforced: once the navigator panels are registered, all services must be present. A test should confirm that the main window leaves only the navigators unset.

In main, RegisterNavigators(services.window, navigatorHost) runs before RegisterFileManager, RegisterWizardCommands, RegisterShellCommands and the other registrations. Nothing confirms that the services are complete at that point. If one were missing, an area's command would probably only fail later, and somewhere else. The services are meant to include requireAll, which throws std::logic_error naming the first missing service. I call it right after RegisterNavigators and update the comment to say the navigator panels are the last service set. I check once, at that boundary, because a check inside each area would be repeated and harder to keep in line.

The test pins down the other half of that claim. After create(), the services and main window should set everything except the navigators. So requireAll must throw with exactly "The window services have no navigators", and returning normally counts as a failure. That catches the case where another service is left unset, since the message would then name a different service. I include <stdexcept> for std::logic_error.